The film player gives no control over the file's tracks. It always plays whichever sound track and subtitles mpv picks on its own, and subtitle files beside the film are handled only by mpv's automatic rule. Users of films with several languages need to step through the sound tracks, cycle subtitles and show or hide them from the keyboard. The player should also report the tracks a file offers, and say so when a subtitle file cannot be read.

Today this header names only the few mpv properties and commands the player uses: pause, volume, mute, the current audio output, the dropped-frame count, loadfile, seek and ao-reload. The ObservedProperty enum ends at DroppedFrames. So the player has no way to learn which tracks a file contains or to change the chosen one. Track selection therefore stays with mpv's defaults. I want to add the names the new track-choosing code will use: track-list to observe, aid, sid and sub-visibility to set the choice, alang for the preferred sound languages, and sub-add for bringing in subtitle files myself once sub-auto is off.

Keeping these as constants beside the others, instead of string literals scattered through the callers, follows how the file already works. TrackList has to join the enum. Its observation arrives as an MPV_FORMAT_NODE, so the property conversion needs to turn an mpv_node into nested QVariant maps and lists. Every switch over ObservedProperty needs the new case as well. The track list changes while a file is loading, and a stale list from an earlier load must be ignored. A test should check that a track-list node converts into a list of maps and that sub-add failures are reported by path.